Constrained dynamics methods with many constraint rows, such as constrained forward dynamics, impulse dynamics and their derivatives, do an O(m³) factorization. With thousands of rows a single call can run long, and Ctrl-C does nothing until it returns. The batch path already stops rows on a signal, but a plain single call does not. Long single calls should notice a pending signal and end promptly, so the handler's exception (KeyboardInterrupt) reaches the user. Short calls should not pay for the check.

Right now `computing_method` reads the call through `MethodCall::read` and goes straight to computing. Nothing in `MethodCall` carries a way for the core to learn that a signal has arrived. The core's constrained solvers are getting overloads that take an `Interrupt&`. The constraint system is polled through a work counter that only reads the interrupt about once per 2²⁰ multiply-adds, so the core side already handles the cost. What this file lacks is a source of that interrupt for a single call. It also lacks a uniform `interrupt()` accessor like the one `RowCall` gains for batches, so the same dispatch code can ask either kind of call.

I'll add an `interruptible` flag to `MethodDescription`, defaulting to false, and mark only the long O(m³) methods. `MethodCall` holds an `Interrupt` that by default never stops, and `interrupt()` returns it. For interruptible methods, `computing_method` calls `poll_signals()` after the read succeeds, which installs `signal_interrupt()`. That has to happen while the interpreter lock is still held, before the work releases it. I keep this opt-in and don't poll for every method. Cheap kinematic calls gain nothing from it, and the core's kinematic rows carry no poll anyway. The member is `mutable` because `interrupt()` is const yet hands back a reference the core polls through.

Still to check: that the dispatch for the marked methods passes `call.interrupt()` to the new core overloads, and that a stopped computation comes back as an error which turns into the pending Python exception rather than a core error. A test should deliver a signal whose handler raises during a large constrained solve, and expect the call to return early with that exception. A normal run should give the same results as before.